Scripting can store settings outside the dialog's ranges, and today each render and preview path limits them piecemeal. Some are clamped when the settings are derived, Light Smoothing is clamped separately in the render and the preview, and Color Saturation, Strength and the clips reach the output mapping unlimited. I want every setting limited to its range in one place, so the render and the preview can never disagree. The clips should still take effect up to twice the dialog's range. The engine should also report its own status rather than the host protocol's numeric codes, and leave the translation to the host layer.

Right now TMDeriveSettings clamps luminosity to 0..20, microcontrast to -2..2 and microsmoothing to 0..30 with inline std::clamp calls, and it turns the clips into percentages. Everything else is read straight from TMParameters at the point of use. TMRunStages clamps params.smoothing to -2..2 before TMComputeBoundedGeometry, and TMRunPreview repeats that clamp on its own. Both paths then hand colorSaturation, strength and the two clip percentages to the output mappers, which do whatever limiting they do internally. The 16-bit preview also computes its own White Clipping figure without the + 1. So the same range knowledge lives in several places, and a setting that arrives unchecked from scripting can be treated differently depending on which path reads it.

My fix is to make TMDeriveSettings the only reader of the settings. It copies params.settings, runs TMClampSettings over the copy, and derives everything but the clips from that. That includes a new smoothing field, so neither call site clamps anymore. It also builds the output mapping's figures once through TMLimitOutputSettings, both for the main path and for the 16-bit preview, where White Clipping is taken as whiteClip * 0.005 without the + 1. The render's mappers then take a TMOutputSettings instead of four loose numbers. I could have left the clamps at the call sites and only added the missing ones, but that keeps the duplication that caused the problem, and nothing would stop a new path from reading a raw field.

The clips are the exception, and I have to handle them carefully. The output mapping already caps the clip percentages at 10 %, so a clip setting up to 2000 steps still changes the result, which is twice the dialog's range. If I clamped them to the dialog range first, those scripted values would lose their effect. So the clip percentages come from the unclamped params.settings values, widened to int64_t before the + 1 so that an INT32_MAX white clip cannot overflow, and TMLimitOutputSettings does the limiting. Negative clips and extreme values should end up wherever that limit puts them, and I still need to confirm it bounds the low end too.

In TMRunPreview I have to move the derivation up to just after planes is known. The geometry needs d.smoothing before the later block where the derivation currently sits. Deriving once at the top is cheap and gives the whole redraw one consistent set of figures.

The result codes change along with this. The enum becomes a named TMResult with plain sequential values, and the engine stops carrying the protocol's -30100, -108 and -128. TMRunStages, TMRunPreview and both fail helpers return TMResult. Together with the failed step in the report, that lets the host layer pick the protocol code and the error string. Since the mapper call no longer takes separate figures, I am dropping the TMErrAlloc-to-OutOfMemory branch after output mapping and reporting any negative result as OutputMapping. I still need to check whether the new mappers can fail for allocation at all. The host layer has to translate TMResult into protocol codes, and every place that compared against the old numeric values needs a look. The tests move to p.settings.strength, p.settings.colorSaturation and the clip fields.

The tests should pin down a few things. Out-of-range settings given to TMDeriveSettings must produce the same derived values as their clamped counterparts, including smoothing, and the render and the preview must agree. A white clip of 2000 must differ from 1000, while values beyond the 10 % cap must match the cap. preview16's white figure must lack the + 1 while output's keeps it. An INT32_MAX white clip must not wrap. The existing preview-sequence tests should still pass unchanged in behaviour.